Saving a phonebook and loading it back does not always give the same book. A section or folder name with a blank at either end, or one that is itself wrapped in double quotes, comes back changed. Separately, when a loaded file repeats a host handle near the top of the integer range, giving the host a new handle can overflow or reuse a number another host already holds. The save/load round trip should keep every name exactly, and every host should end up with a unique positive handle even at the largest value.

FormatFile writes each section as Section#i=name and each folder as Folder#handle=section.parent|name. The reader of the structure part trims blanks at the ends of a line and strips one pair of quotes around the value. So a name with a leading or trailing blank or tab loses it, and a name like "x" loses its quotes. For folders the value the reader sees is the whole section.parent|name text, not just the name. The protection therefore has to wrap that whole string. The most that can happen there is a trailing blank from the name. I'll add a small helper that puts the value in quotes when it has blank ends or already begins and ends with a quote. Then one pair of quotes is trimmed and the original text is left. I'll format the folder value into the line buffer first and build the output line around the protected value.

In LoadV300 a host handle is replaced when it is not positive, equals PHONE_SECTIONHANDLE, clashes with a folder handle, or is not the last occurrence of that handle. The replacement is fresh++ starting from PTable.GetUniqueId. Nothing stops fresh from passing INT_MAX, which overflows, and nothing checks later values against handles already in use. That matters when GetUniqueId falls back to the lowest free number. GetUniqueId itself computes highest + 1 before testing highest == INT_MAX, so it needs the same guard: start from PHONE_FIRSTHANDLE instead.

Rather than trust a running counter, I'll keep a set of every folder handle and every slot handle. Before each assignment I'll step fresh past anything non-positive, PHONE_SECTIONHANDLE or in the set, wrapping from INT_MAX back to PHONE_FIRSTHANDLE. Then I'll add the chosen number to the set. Handles about to be replaced also count as used, which may skip a few numbers but never collides. The loop ends because the set is bounded by the slot and folder counts.

A DamagedFiles case should give two hosts handle 2147483647. The last one keeps it and the first gets a new handle. The expectation there is a#5555, which is probably the first handle. The fuzzer's round-trip check should sort the book before the second FormatFile, as a save does, since the password filler follows the sorted order. Names with blank ends or surrounding quotes should also be covered by that round trip.